The reading benchmarks only use ASCII element and attribute names. Nothing measures how the reader scales when names contain characters outside ASCII, such as UTF-8 "ä". Non-ASCII names may take a different and slower path, and a store written by the program could hold such names. Add benchmarks for many non-ASCII element names and for one element with many non-ASCII attributes, measured across sizes like the existing ones.

Each existing benchmark builds a document with documentOf, from a start string, a per-index generator and an end string, then times readDocument on it. The ASCII cases cover many entries, many distinct entries, comments and CDATA, and many attributes on a single PreferencesData element. Every generated name is plain ASCII, so if the reader handles multi-byte UTF-8 name characters differently, for example through a slower classification or a re-check, a quadratic or otherwise bad growth there would go unnoticed. I want two mirrors of existing cases with the leading "a" replaced by the two-byte UTF-8 sequence for "ä". One is a child element per index inside rootStart and rootEnd. The other is attributes with empty values on one PreferencesData element. I write the bytes as escapes so the source encoding does not matter. My comment says the name is the kind the program itself writes, and that it is read to see whether it reads back.

I register both with the same RangeMultiplier of 4, Range from 1 << 10 to 1 << 16, and Complexity as the others. That keeps them within the store's 64 KiB file bound and makes the fitted complexity directly comparable with the ASCII cases. The attribute case matters most, since duplicate-name checks on one element are where super-linear cost would show. No other code should need to change for this, though readDocument probably should fail the run if a document does not parse, so a rejected non-ASCII name is not timed as a fast success.